Analysing a long frequency sweep uses memory that keeps growing with the number of frequencies. The command holds the engine's whole text output, then every parsed frequency with its full pattern, and only afterwards works out the figures. Yet the report needs just the figures row of each frequency, and the plot shows only three patterns. I want analyze to use memory that does not grow with the patterns of the sweep. The rows, the failure messages, the "nec2c answered N of M frequencies" check and the plot's lowest, middle and highest patterns should all stay as they are now.

Today analyzeCommand calls runEngine, which hands back run.outputs, the engine's text for each deck. Once the run is done, every output string goes through readEngineOutput, and each FrequencyResult, pattern included, is added to a.results. The code compares that count with p.sweep.count. A second loop then resets each mhz to the sweep's own frequency, computes beamFigures, rejects unsound frequencies into a.failed, and moves every sound result into a vector that replaces a.results and is passed whole to the plot page. So at the peak both the raw text and all the patterns are held at once, even when no plot is asked for.

The fix is to take each frequency as soon as it is parsed. The engine runner gets a callback that receives each deck's output as a stream, and the parser gets an istream overload that hands on each block once it is whole. I prefer this to simply dropping a.results after the figures loop. That would still hold the full text and every pattern at the peak, and peak memory is the thing that hurts. runEngine's signature has to change to accept the callback and feed it the stream. I still need to check that code and the other callers of runEngine, and whether run.outputs is still filled anywhere.

Analysis becomes the consumer. It holds a reference to the plan, a keepPatterns flag that is set only when o.plot is non-empty, and an answered counter. Its take method does what the old loop did, one result at a time: it sets mhz from plan.sweep.frequency(i), sends a missing impedance or empty pattern to failed with the same message as before, runs unsoundFigures with the same FigureSetting, and pushes the row. When patterns are wanted it keeps at most three results, each stored with its row index and its sweep index. Lowest is the first sound frequency. Highest is the last one. Middle is the sound frequency whose sweep index is nearest (count - 1) / 2, and the strict comparison keeps the earlier one on a tie.

Edge cases need care. If the engine gives more answers than the sweep asked for, take still counts them but ignores them, since plan.sweep.frequency cannot be indexed past the count, and the existing answered-versus-count check then reports the mismatch. With a single sound frequency, all three slots hold that one result. When there is no sound frequency, patterns() returns empty and patternRows() returns zeros. The plot is probably never reached in that case, because an empty rows vector already fails before it. An interruption or a refusal can now leave half-filled state behind, but those paths return early, so nothing reads it. The pendingTermination check and the keep-going logic stay unchanged.

The plot page used to get every sound result, in step with a.rows. Now it gets the three patterns plus an array of their row indices, so the page has to use those indices instead of assuming the patterns line up with the rows. That needs a matching change in the page struct and in plotPageBytes. I should check how it currently picks its lowest, middle and highest patterns, so the same three are drawn.

Tests should cover several things. A plotted sweep should draw the same three patterns as before. When the centre frequency fails, middle should fall back to the nearest sound neighbour, with the earlier one winning a tie. Reported frequencies should be the sweep's values, not the engine's echo. The "nec2c answered N of M" message should appear when the count is short. Without --plot, no pattern should be kept. A parsing test should also check that the streaming readEngineOutput gives the same blocks as the string version.